Devices are read several times per frame. The pause check, the replay-exit keys and each screen's keyboard examination all do their own reads. On top of that, the gamepad's behaviour is spread over three separate switches: the sound switch, Start-pauses and letter entry. The game toggles them from different places, including every frame and inside the game-over screen. I want each frame to read the keyboard, gamepads and focus once, and everything else to use that one read. I also want the gamepad's meaning chosen once per screen. This keeps pause, replay and screen input consistent within a frame and easier to reason about.

Today Game::runFrame calls setGamepadStartPauses on every frame, based on whether the screen is Play with levelStarted == 1. After that, pause_.frame reads the devices itself. enterScreen sets the sound switch and clears letter entry. The game-over code then sets letter entry in enterGameOver, and sets it again every frame with qualifies(s) && initialsCount < 3. endProgram has to reset two of these flags by hand. The result is several device reads per frame and mode state that can leak between screens.

My plan is to have runFrame call media::pollDevices() once, before the pause check. The pause and the screen's examineKeyboard then take their input from that read. The gamepad's meaning becomes one setGamepadBindings choice, made in enterScreen: SoundSwitch on the title screen and Standard elsewhere. On game over it switches to LetterEntry when qualifiesForTable(state) holds. That predicate has to move out of the game-over file's anonymous namespace so Game can call it. Start as pause no longer needs a flag. PauseControl::frame takes levelRunning (state.levelStarted == 1) and reads padStartPressed itself. endProgram no longer resets gamepad flags. One thing changes on game over: the per-frame initialsCount < 3 gate goes away. I need to check that the entry code already stops taking letters after three.

A test should use a device keyboard source that counts its calls. It should run frames across the title screen, a started level and a pause, including the P that pauses. It should then check that the number of device reads equals the number of frames.